The signal-handling and Qt message-handler code has a few spots that read awkwardly and that the formatter lays out oddly. The zeroed `sigaction` declarations look like struct definitions, and the queued end call wraps its lambda across lines in a confusing way. I want these written in plainer forms that format cleanly and read at a glance, with behaviour left exactly as it is.

Right now `OnSignal` and `InstallEndings` declare their `sigaction` values with brace-initialisation written straight after the name, as in `struct sigaction dfl {}`. It is valid and zero-initialises, but beside the `struct` keyword it looks like an empty struct definition, and formatters probably treat it that way, so the spacing comes out odd. Writing `= {}` does the same zero-initialisation and reads as an ordinary variable. Field setup, `sigemptyset`, and the calls to `sigaction` stay the same.

In `OnQtMessage` the lambda passed inline to `QMetaObject::invokeMethod` gets broken onto its own line with `app`, which obscures the arguments. I'll bind the lambda to a const local `end` and pass that with `Qt::QueuedConnection`. A captureless lambda held in a const variable should still be accepted by the functor overload, but the build needs to confirm it picks the same overload. The queued call, the direct call on the GUI thread, and the five-second sleep all stay. No test is needed beyond a clean build, since nothing observable changes.